When a save to a story slot fails, for example because a plain file sits where the save folder should be, the player is never told. SaveSlot returns 0 and the old slot stays intact, but nothing appears on screen, so the player may believe the game was saved. A failed save should bring up an error box that names the file. Nothing should appear if the program is already shutting down.

Right now cSaveData::SaveSlot reports failure only through its return value. An existing test already checks that a blocked save returns 0 and leaves SaveSlots[n].m_bUsed at 0. Every caller that wants to tell the player would have to build its own message. I'd rather add one free helper next to SaveSlot that calls it, and on failure raises ErrBoxF with the slot's file name from SlotFileName(n). The scenes can then share it. I'm keeping SaveSlot itself silent because it probably has callers, and tests, where a popup would be unwanted. The helper needs a declaration in the header beside SlotFileName.

The edge case is shutdown. If StopFlag is set, the save likely fails because the program is stopping, and a box at that point would be noise. So the helper checks StopFlag before showing anything. The test uses the platform message-box recorder. It clears the recorder, confirms that a successful save to slot 3 shows nothing, then puts a file at user_data/story and expects a return of 0 with exactly one box whose text is "user_data\\story\\Story04.dat の保存に失敗しました！". With StopFlag set to 1 it expects 0 and no box, then resets the flag.